Restoring a harness snapshot brings back the harness's own held-key state, but the app's window-level record of held keys is left as the abandoned path had it. If a key was released on that path but was held at the snapshot, its next release after restore doesn't register. Restore must resynchronise the window's held keys to the snapshot.

Today `Harness::restore` copies `held`, `input` and `previousInput` from the snapshot. It never tells the app which keys the window believes are down. `step` only sends `keyPressed` or `keyReleased` when `keys` differs from `held`. So after restore, a key that was held at snapshot time but released on the discarded path is held by the harness yet released in the app's window record. The next release in `step` then goes to a key the window thinks is already up, and it probably gets ignored. To fix this I call `app->windowFocusLost()` to clear the window's record, then replay `keyPressed` for every flag set in the restored `held`. Both of those happen before `app->input` and `app->previousInput` are overwritten, so any input those synthetic presses produce is replaced by the snapshot's values.

Replaying presses needs the same key table that `step` uses. I'm moving it out of the function into an anonymous-namespace constant so the two can't drift apart. I still need to check whether `windowFocusLost` has side effects beyond clearing held keys, such as pausing the game. The screen and pause state are restored afterwards, which probably covers that. A test should hold a key, snapshot, release it, restore, release it again, and assert that the release takes effect.